The File "&Preferences..." command and the "&Edit Favourites..." entry do nothing useful from the main window today. Their dialogs do not open, and after preferences or favourites are edited the window does not pick up the new title-bar text, texture or Favourites menu. The first start should also open the preferences the same way the menu does. Users need their edits to show at once, without a restart.

Right now the Form_Load `setFavourite` step sets the menu text of `mnuFave[index]` and takes visibility from a `visible` flag the loader passes in. Nothing in the main window can redo that later. `UpdateCaption` exists, but no single entry point reapplies the caption, texture, favourites and command states after settings change. The prefs commands only install `mnuFave(i)` as a plain ShellOpen. The preferences and edit-favourites dialogs, and the refusal message for addresses that cannot be opened, live on the prefs side. After each dialog they call `host.settingsChanged()`.

So the window needs a `settingsChanged` that calls `UpdateCaption`, `applyTexture(m_settings.Texture)`, refreshes all `FavouriteCount` entries and calls `refreshCommands`. It also needs a `showFavourite` helper that derives visibility from `favourite.isUsed()`. Load and later refreshes then share one rule for visibility, so I ignore the loader's `visible` argument. I should check that it agrees with `isUsed()`. For the first-start preferences I route `steps.openPreferences` through `app::runCommand("mnuFileOptions")` rather than building the dialog here, so the same code runs as the menu. Tests should cover OK versus Cancel. A browsed emulator still enables its play button after Cancel. Caption and texture change only on OK. Edit Favourites reorders and hides entries, the separator does nothing, and addresses that cannot be opened are refused with a message.